The test substitute for the Lookout object can set what a policy query answers, but its method always returns S_OK. So we cannot check how the wrapper reacts when Lookout's call fails. The case that matters most is the set of codes meaning the object or its apartment is gone, where the wrapper should connect again once and ask again. Tests need the substitute to return a chosen HRESULT.

Today LookoutSubstitute::Set writes a policy's answer under its policy key in HKEY_LOCAL_MACHINE: a number, a REG_SZ "Value", or a "NullString" flag. The substitute's method reads these back and always reports success. There is no way to make the call itself fail. A test that wants the wrapper to treat RPC_E_DISCONNECTED or CO_E_OBJNOTCONNECTED as "Lookout is gone", and E_FAIL or RPC_E_CALL_REJECTED as Lookout's own answer, has nothing to drive it with.

I'll add an optional hresult field at the end of Answer, so existing aggregate initialisers keep compiling. When it is set, Set stores it as a DWORD "HResult" beside the other values. When it is unset nothing is written, and the method still returns S_OK. Clear already deletes the whole policy tree, so a stale code cannot leak into the next case. The negative HRESULT needs a cast to DWORD. The substitute's method still has to be changed to read "HResult" and return it; that lives elsewhere. The test should loop over the codes and check that CreatedLookoutObjects grows by exactly one only for the "gone" codes.